The splash screen (Caratula) can hang the app. If a click or key press dismisses it while it is still being shown, the dialog closes before its modal loop starts, and Mostrar then waits forever on a window nobody can see. It should return promptly whenever the window is already gone.

Right now Mostrar centres the dialog, restarts timer1_ with kMilisegundos and calls exec(). exec() shows the window and then runs its own loop until the dialog finishes. The trouble is that input handled while the window is being shown can close the dialog, and a close at that point seems to reach exec() too early to end its loop. The result is a stuck, invisible modal loop. I'd rather not lean on QDialog internals for this, so I'll split the two steps. I create a local QEventLoop and connect finished to its quit before showing anything. Then I call show() and only enter the loop if isVisible() is still true. That also covers a finish that fires during show(), because quit on a loop that isn't running yet does nothing.

One difference is that this loop is not application-modal the way exec() is, so I should probably check that the splash doesn't depend on blocking input to other windows. timer1_->stop() still runs on every path. A test should dismiss the splash during show and confirm Mostrar returns. A second case should let the timer close it normally.